The preset menu code still builds against the old layout. The preset manager header has moved from the state folder to a presets folder, the class now sits in the QSP namespace, and factory preset data comes from its own header. The menu needs updating so it compiles and keeps working after the reorganisation.

Right now this file takes a `const PresetManager&` in `userPresetMenu` and `build`. It relies on the header, which includes the old state path, for both the type and the factory preset data. That type and path no longer exist. The header now includes the manager from the presets folder, and `build` is declared there as taking `QSP::PresetManager&`. If the definition does not match that declaration exactly, the function is a different overload and will not link, so `build` needs the same qualified, non-const parameter.

The const is going from the other call sites as well, including the editor's `currentStepPosition` and the render tool's `validPresetNames`. I'll match that rather than argue for keeping it here. The factory helpers in `addFactoryItems` probably still need the factory preset constants, so this file includes the factory presets header itself instead of counting on it arriving through another include. The behaviour stays the same. Tests only need to check that the menu still ticks the current factory or user preset and lists the commands.